When a user types an out-of-range or empty value into a number or address field and then picks Save, Print or Write to controller from the menu with the mouse, the value is never checked. The bad entry slips through unreported. The command should first check the field being edited, warn about the bad value, and list it among the fields to correct.

Today `reportErrorFields` only looks at `m_ErrorFields`. An entry gets there only when `LineInBox::finishEntry` runs at the end of an edit. A menu opened with the mouse takes focus only as a popup, so the `QLineEdit` never loses focus and its end-of-edit check never fires. The field still looks clean when the command asks for errors. Because every save, print and controller-write path already passes through `reportErrorFields`, I will end the pending edit at its start. I prefer this to patching each action. From `focusWidget()` I walk up the parents to the enclosing `BoxForLines`. Then I let each `LineInBox` decide whether the focused widget is one of its own number, ipAddress or macAddress editors and whether it is modified.

The modified flag is the guard. It stops a value that was already checked from being checked, and announced, a second time. For that to work, `finishEntry` must clear it with `setModified(false)`. The header comment also needs to mention the new first step. The test should type a value below the limits, or erase the field with Backspace, keep focus in the editor, and trigger Save As, Print or Write. It should then expect exactly one critical message naming the field N, plus one error list containing "Оси :: N".